Printing a long line of text, such as a worksheet with many long words in several columns or set in a large font, lets the text run off the right edge of the paper, so part of it is simply lost. Each line should instead continue onto the following printed lines. Where possible it should break at a space, and it should break inside a word only when that word alone is wider than the page. Separately, when the printer refuses to start a new page, printing should report failure rather than quietly stop and claim success.

Right now StampaSu normalises line endings, splits the text on newlines and draws each line at x = 0. It starts a new page when the next line would not fit in the viewport height. Nothing checks the width. Any line wider than p.viewport().width() is clipped at the paper's edge. There is a second problem in the same loop. When dispositivo.newPage() fails, the code breaks out of the loop and still returns p.end(), so a print that was cut short reports success.

I will split each logical line into pieces that each fit the viewport width, and then draw every piece with the existing pagination check. I could hand the job to QTextLayout or to drawText with a rectangle and Qt::TextWordWrap. But I want the printout to stay one line per fm.lineSpacing() step, and the page breaks are driven by my own y counter, so a small helper that returns the pieces fits better. It walks the characters and adds up fm.horizontalAdvance of each one. Summing per character rather than measuring the whole string errs on the wide side, because kerning only narrows the drawn text, so a piece that passes the check really fits. When the running width passes the page width, I cut just after the last blank inside the current piece, or at the current character if the piece has no blank. Then I measure the carried-over text again from the new start. The condition i > inizio keeps at least one character in every piece, so a single glyph wider than the page cannot produce an empty piece. A trailing blank stays at the end of the piece it closes. An empty line still produces one empty piece, so blank lines keep their vertical space.

For the page-break failure, I will call p.end() and return false, so callers learn that printing was incomplete.

Tests should pin down these cases. Lines that fit come out unchanged. A long line breaks at its last fitting blank. One word wider than the page is cut mid-word. An empty line still advances y. A forced newPage failure returns false. The worksheet scenes with long words in four columns in a large font are a good place to check this by eye.